The view-layout tests hard-code two sizes that belong to the book code. One is the 6 MB size used to make a "long" book that should be read while the window keeps running. The other is the 16,384-character longest unbroken word, along with positions worked out by hand from it. If either limit is tuned in the book code, these tests either stop testing what they claim or fail for no real reason. The tests should take both numbers from the project's shared limits, so that they follow the real thresholds wherever those are set.

Right now `longBookIsReadWhileTheWindowRuns` sizes its RTF file at 6 × 1024 × 1024 bytes divided by the paragraph length. A comment says only that this is "past the size read aside". `endlessWordsGetLineBreaks` fixes `kLongest` at 16384 and checks for the full stop at `chineseStart + 16379` and the line separator at 16380. Both numbers copy values that the book code keeps in `velmora::limits`. The book constructor already calls `breakEndlessWords` with `limits::kLongestWord`. The background-read threshold is probably `limits::kReadInBackgroundBytes`, but I should confirm its exact name and type before I use it.

For the long book, I'll make the file half as large again as `kReadInBackgroundBytes`. That keeps a clear margin above the threshold and states the intent plainly, instead of carrying a magic 6 MB. I do the arithmetic in the constant's own type and convert to int only at the end, so the product can't overflow int if the limit grows.

For the endless words, `kLongest` becomes `int(limits::kLongestWord)`. The hard-coded offsets then need a formula. The Chinese phrase is ten characters long and ends in a full stop, and the break falls after the last full stop before the limit. So the last stop sits at `kLongest / 10 * 10 - 1`, and the separator sits one place after it. With 16384 this gives 16379 and 16380, which matches today's checks, so the formula is right for the current value. It does not hold for just any other limit, though, because `chineseStart` still counts the breaks that 16384 puts into the 40,000-character word. The count check `40000 / kLongest` already uses the constant. The surrogate-pair check needs no change. I'll also update the comment above the test to name the limit instead of the number.